A mouse press on the data grid acts before the grid has the focus. If the control that is losing the focus keeps it, for example an edit whose exit handler refocuses itself, the press still moves to the clicked record. There is also no way to have presses leave the focus where it is. OnMouseDown fires partway through the grid's handling rather than after it. In row-select mode, a press on a partly visible cell makes that column current and scrolls the grid sideways. The wanted behaviour: the grid takes the focus first, and does nothing if it cannot get it. A switch, on by default, lets a grid keep presses from taking the focus. OnMouseDown comes last, with the press's own point. In row-select mode, a press changes only the record.

Today MouseDown returns early on the second press of a double click. Otherwise it runs the themed title, column sizing, the title menu and the title buttons, then hands off to TUxExDBGrid::MouseDown. Selection follows after that. The focus is only taken deep in the inherited handlers, where TCustomGrid and TCustomDBGrid call SetFocus when CanFocus and not Focused. Nothing checks whether that worked. So a press still changes the record when the previous control refuses to let go. The title handlers even run before any focus attempt at all.

I plan to settle the focus at the very top of MouseDown, before the double-click check. The grid should count as focused if it, its in-place editor or its embedded FCurrentControl has the focus. Otherwise a press while the editor is active would pull the focus away from it. If it is still not focused after SetFocus, the press ends. The attempt is skipped when the grid does not want the focus on presses, cannot focus, or is being designed. In those cases the press goes on as before.

The inherited handlers would still call SetFocus on their own. Removing those calls would change every grid, so I am instead giving TCustomGrid an AcquireFocus property that defaults to true, and making both base SetFocus calls check it. During the press, my override turns it off and restores it afterwards, with a catch-and-rethrow so an exception cannot leave it off. A user who turns it off gets presses that leave the focus alone. The body of the press moves into a helper so the save-and-restore wraps all of it.

OnMouseDown is the second fix. I swap the handler out with std::exchange around the inherited call, restore it the same exception-safe way, and then call it myself with the original x and y. I still need to check that the inherited chain really is where OnMouseDown fires; I expect it is. For row select, I map the cell with MouseToCell on the real point. When dgRowSelect is on, an indicator exists and the row is at or below TitleOffset, I pass the platform an x just inside the indicator cell of that row instead. The platform then moves the record without changing the column or scrolling. Title rows keep the real x so title behaviour is unchanged.

The tests should pin down five things. An edit that refocuses itself on exit leaves the record unchanged and keeps the focus. Once it lets go, the grid is focused and moves to the record. OnMouseDown fires once, with the new record, AcquireFocus reading false at that moment, and the original coordinates, and the property reads true afterwards. With AcquireFocus off, the focus stays on the edit but the record still moves. In row select, a press on a partly visible cell changes RecNo but keeps LeftCol and Col.